When a long-running library call is interrupted (for example by Ctrl‑C or by an exception in the progress callback), the Python exception is raised and the library's own exception from the aborted work is lost. The library's exception should stay visible, converted into the matching ccal error and attached as the `__context__` of the raised exception. That way tests and users can confirm that the library really stopped with `ccal.Aborted`.

Right now the file-local `translate` catches `tkException` and `tkPointFileError`. It builds the Python object through `ccal._errors` and sets it straight away with `PyErr_SetObject` inside `raise`. Building the object and raising it are tied together, so nothing else can get the converted exception without raising it. `tfPyRunLong` needs exactly that: when a Python exception is pending it rethrows that exception and ignores `state.error`. So I split the code. `make` only calls the factory. A new exported `tfPyLibraryException(std::exception_ptr)` returns the ccal object, or None for a null pointer or any other exception type (its catch-all swallows those). I chose this over duplicating the catch ladder in the runner, because a second copy would drift from the first. The function needs the GIL, and its declaration in the header should say so.

`translate` now calls it. If the result is None and the pointer is non-null, it rethrows so pybind11 passes the exception on to the next translator, which matches the old behaviour of letting unmatched exceptions escape. If the result is not None, it sets the error. In `tfPyRunLong`, the returned object, when there is one, becomes the context of the pending exception's value, and `release()` hands over the reference. A test should interrupt a long call, check that the exception raised is KeyboardInterrupt, and check that its `__context__` is `ccal.Aborted`. It should also check that ordinary library errors still translate as before.